When output goes somewhere other than a terminal, such as a log file or a pipe, the count of lines answered that is printed next to each logger's status text can be stale: it shows the number from before, not the one current when the status changed. Each printed status line should carry the count as it stands at that moment, and progress that changes between status texts should cost nothing off a terminal.

Right now `provision` queues `statusChanged` and `progressChanged` to `relay` as two separate connections. Off a terminal, `LiveLines::setProgress` only stores done and total, and the stored numbers show up with the next `setStatus`. So a status line prints whatever numbers the progress signals have delivered by then. If the screen already knows a newer count but the progress signal that carries it is queued after the status, or is not emitted before it, the line goes out with the old count. On top of that, every progress tick is still queued across threads even though nothing is drawn for it.

My plan is to read `session.screen().progress()` in the session's own thread when the status changes, using `&session` as the connection context, and send the count and the text together in one queued call: set the progress first, then the status. The queued lambda captures values only, so it does not hold a reference to the session. When `progress()` is empty, the numbers stored before are kept. Separate progress forwarding stays only when `lines->drawsInPlace()` is true. That needs a new public query on `LiveLines`, which `setProgress` can use too. A test should check, with a console whose error stream is not a terminal, that each printed status line carries the screen's count at that moment, and that a progress change on its own prints nothing.